Looking up an attribute default by its definition's mark in CSourceTable is a linear scan over every recorded default, and so is setting one. A large file can have many definitions, so this is slow. Lookups should be fast, and the behaviour must not change: the last default set for a definition holds, order of setting does not matter, Exact (kept) marks work, and empty marks are ignored. There should also be a test that pins down default lookup and the per-owner First/Marks queries.

Today SetDefault walks m_defaults looking for an equal definition mark. It overwrites the pair if it finds one and otherwise appends. DefaultOf walks the same vector. Both are linear, so setting n defaults is quadratic. Separately, First builds a whole vector through Marks only to take its front element.

I'll keep m_defaults as a vector of pairs, but ordered by the definition mark's m_nValue. A private DefaultIndex does a lower_bound on that value and returns where the entry is, or where it would go. SetDefault then overwrites in place or inserts at that index, and DefaultOf checks the slot for equality. A hash map would also work, but the sorted vector keeps memory tight, which matters in a table built to squeeze entries to 12 bytes. The inserts are quadratic only in the worst case, and definitions are probably few compared with statements. Exact marks carry the kKept bit in m_nValue, so they sort among the others and need no special case. An empty mark is still ignored by both functions. For the entries I'll factor out EntriesOf, which returns the sealed first/last pointer pair for one owner, so that First reads the first entry directly and Marks copies the span. The header comment on m_defaults should state the ordering.

The test should set defaults out of mark order: a kept mark first, then b, then a, then b again with a different value, plus an empty definition. It should check that a and b give their last values, the kept mark resolves, an unset mark c and an empty mark give empty results, and setting an empty definition has no effect. It should also add comments for two owners out of address order and check First, Marks in insertion order, and an empty First for another kind.